On a new configuration no global stop-loss record has been set yet. Opening the global stop-loss dialog then does not show a usable level and start date, so the user has to fill in both before the dialog can be used. The dialog should open on the same level and date a fresh record gets: the defaults for daily or intraday, dated at the latest trading date. Cancel must leave the global record unset, and OK should save what was offered.

The global branch of CStopLossDlg probably fills its fields straight from GlobalStopRecord(intraday). A record that was never stored has a percent of 0 and probably no start date, so the level field and the CDateEdit open on values nobody would pick. DefaultStopRecord(intraday, latestTradingDate) already builds the record a fresh setting should start from. When the stored record's percent is not positive, the dialog should seed its controls from that default instead. One option is to write the default into the global record when the dialog opens. I reject it because Cancel would then leave a record behind the user never confirmed. The default has to stay in the dialog's controls and reach the store only on accept. The menu path that turns the global line on needs the same "never set means default" rule, and it has its own settings test. A record the user did set must be kept as it is.

The dialog test should run once for daily and once for intraday, with latestTradingDate set from GetTodayDate(3). It should pin that field 1339 reads "10.00" for daily and "1.00" for intraday, and that the CDateEdit reads the latest trading date. After reject, the global percent must still be 0. A second dialog that is accepted must store the offered percent and a startDate equal to the latest trading date. The test needs the DateEdit header so it can find the date control.